When a planner date and time is turned into an instant, the rule for choosing between the offsets on either side of a clock change should be explicit and predictable. A repeated wall-clock time (the offset fell) must give its first occurrence, and other times should keep the offset in force before the change.

Right now dateAt samples the offset a day before and a day after the local time. It tries local minus each offset, keeps the candidates whose offset checks out, and returns the smallest instant. When the offset falls, before is the larger offset, so the smallest candidate is already local minus before, which is the first occurrence. The problem is that "smallest instant" is not the rule we actually want. If both readings validate while the offset rises, which can probably only happen when more than one transition falls inside the two-day window, the minimum picks the later offset's reading.

I want the rule to be explicit: try before first, and fall back to after only when it differs and validates. Checking after is pointless when it equals before. The gap branch is unchanged and still runs when nothing is found and after is greater than before. Tests should check that a repeated hour resolves to its first occurrence, that ordinary times and gap times resolve as before, and, if a zone allows it, that a window with two nearby transitions resolves under the before offset.